Sending FoxPro tables to PostgreSQL gives no choice of schema, so a user who keeps imports in a separate schema such as "staging" or "Legacy Data" cannot send them there. The user should be able to choose a schema with --schema. The tables should land in that schema, which is created first if it does not exist, with a note saying so. An existing table there should be replaced only after the usual overwrite question. Afterwards the PostgreSQL list should name each table the way the catalogue shows it. A name PostgreSQL reserves for itself should be refused before any data moves.

A send to PostgreSQL probably writes to an unqualified table name. Where the rows end up then depends on the connection's search path, and the user has no way to steer it. The list of PostgreSQL tables is also moving toward showing schema-qualified names for tables outside the path. Drop, rename and sending to FoxPro are being made to act on exactly the table an entry stands for. Sending to PostgreSQL has to fit that model: it should take a target schema and report what it created under the names the list uses.

I want every statement in a send to name the schema explicitly: the create, the drop on overwrite, and the inserts. The alternative the code suggests is to change search_path for the session. I am avoiding it because it alters how every other unqualified name resolves. That would make the overwrite question and the list entries depend on session state instead of the catalogue. When the schema is missing I create it first and show one message: "The schema "X" was not in database "D"; it was created for the tables sent." A name starting with pg_ is PostgreSQL's own, so the send has to fail up front with a report saying the name is not taken. It must also leave no schema behind, which means the check runs before any schema is created.

Several edge cases need care. A schema name with a space, like "Legacy Data", must be quoted both in SQL and in the list entry. When "public" is chosen and public is on the path, the overwrite question should say "city", not "public.city", because that is how the table is listed. An existing staging.city should be asked about as staging.city. There is also a subtler case: a new schema placed before public on the search path. The new first.city then takes the bare name "city", and the old table's entry has to become "public.city". So after a send I reload the whole list from the catalogue rather than inserting one entry. Appending an entry would leave that stale name behind.

Other parts must agree with this. The --schema option has to reach the send, for single tables and for --all. Name formatting has to be the one the catalogue listing uses, so that the entries drop and rename receive can be resolved back to the exact table. The selection that parses a schema into the context can probably be shared through app::ParsePostgreSqlSchema.

The test should loop over the cases: a new quoted schema, an existing schema, public, and a new schema that comes first on the search path. For each one it pins the overwrite question or its absence, the creation note or its absence, and the rows in the qualified target table. It also checks the exact list entries containing "city" after the reload. Finally it sends with "pg_mine" and expects one failure, a report mentioning that the schema name is not taken, and no pg_mine row in pg_namespace.